The file-adding code tells the main window about each new file through one process-wide listener. The window sets it in its constructor and clears it in its destructor, so only one window can hear, and the hook outlives nothing cleanly. Each add should carry its own settings: how to report new files, left-out paths and accepted extensions. Those settings should come from the window, and the window tests should follow.

Today MainWindow's constructor calls SetAddFileListener with a lambda that queues each path on the model, and the destructor clears it. Every AddFile, folder scan and list read reaches the model through that global. The scanners also take a separate LeftOutSink. I am replacing both with a single Gathering value passed along each call. It holds the added callback, leftOut and extensions, and DefaultGathering supplies the base values. MainWindow::gathering() builds one with added pointing at model_->queuePath. Its comment keeps the note that the callback runs on whichever thread adds the file.

Passing the value explicitly lets the folder scan and list read lambdas capture it by value before they run elsewhere. In this test file, addRows and the hundred-thousand-row test have to fetch window_->gathering() once and pass it into every AddFile. Otherwise the model never hears of the rows, and rowCount after showAddedFiles would not reach 100000. The AddFile tests should also confirm that only the request's extensions are accepted.